The real-time frame builder accepts any geometry without checking it. A geometry whose sweep points reach past the FFT, start at a negative bin, or do not split into whole columns makes it read past the spectrum or count past the image. Such a geometry should be refused at construction with std::invalid_argument.

The builder also keeps a full len × F block of per-point values and levels for every frame only to turn it into a histogram at the end. That costs memory and time that the real-time path cannot spare, so a frame should no longer hold it.

Level rounding must stay round-half-to-even and clamp to 0..255.

Today RealTimeFrames keeps m_columnValues and m_levelImage, both sized len × F. Each FFT's sweep values are stored there, and only when CompleteFrame runs are they turned into levels and counted into the hit image. So every frame holds F copies of its sweep before anything is counted. I want each FFT to be converted and counted as soon as it arrives. For that I need three per-FFT work arrays of len: m_power, m_levelValues and m_levels. The counting goes straight into the history entry at m_historyIndex, reached through a small HistoryEntry helper. The 40-image history is already a histogram per frame, so it can serve as the accumulator. I split the work into PixelLevels, which turns one FFT's sweep into levels, and CountLevels, which adds those levels to the current entry. The one thing to watch is that this entry must be cleared before a frame's first FFT is counted into it.

Counting per FFT puts the level conversion in the hot loop, so SaturatedLevel should vectorise. I can replace nearbyint and the early returns with the add-and-subtract-2^23 trick and do the clamps after the rounding. NaN and minus infinity must still give 0. I also pull the log and linear scale formulas out into shared helpers, so that SpectrumToPixelsLog/Linear and the frame path cannot disagree.

The constructor now indexes memory straight from the geometry, so it has to validate it. It should reject firstBin below zero, firstBin plus points past fftSize, and points not equal to frameWidth × binsPerColumn. It should also reject any zero among FFTs per frame, columns, bins per column and points. Tests should cover each bad case throwing std::invalid_argument, and halfway levels such as 0.5, 1.5 and 2.5 going to the even neighbour. They should also check that the existing density and sweep results are unchanged.